When writeSnapshot writes a status file other than the kind's own, such as a policy tree's file, it still goes through the kind's single shared temporary file. If a write is cut off between its two renames, the next start cannot tell which file that temporary belonged to, so the interrupted write cannot be finished. Each file needs a temporary that is unambiguously its own.

Right now writeSnapshot always uses kind.tmpPath as its temporary, whatever statusPath it is given. The kind's main status file and every policy tree's file therefore share one temporary name. The write goes through two renames, and if it stops between them, whatever is left in the temporary could belong to any of those files. Recovery at startup cannot safely move it into place. My fix is to keep kind.tmpPath only when statusPath matches kind.statusPath (checked with strcmp, and guarded against a null kind.statusPath). For any other file I derive the temporary as statusPath plus ".tmp", held in a local std::string so the pointer stays valid for the whole function.

I am not adding per-tree temporary fields to the kind, because the path can be derived directly from the file's own name. Startup recovery probably has to learn to look for these per-file temporaries too, and I still need to check that. Tests should cover an interrupted write for a tree file, and should show that the kind's main file still uses tmpPath. A related test elsewhere now expects exit status 2, a fatal error, for one simplified-mode host-table case.